With a direct connection, a file database already goes through the page codec, and the connection's own key encrypts the main file. An `ATTACH DATABASE 'file' AS x KEY '...'` run as a command does not pass its KEY to the codec. So a keyed ATTACH cannot open an encrypted file, and a new attached file is not encrypted with the key given. I want the KEY of an ATTACH statement run through a command to reach the codec for the database that statement opens. Statements that are not ATTACH, and ATTACH without KEY, should run as they do now.

Today `TSQLiteCommand::InternalPrepare` prepares one statement with `sqlite3_prepare_v2`. It works out how much text SQLite consumed, then moves `TailPosition` past trailing blanks. `ExecuteRow` then calls `Step()` with nothing else around it. The codec now sits in a file layer. The connection opens through that layer and receives its key by `sqlite3_key`. An ATTACH, though, is executed wholly inside `sqlite3_step`, and nothing connects its KEY expression to the file it opens. That is why the key never reaches the codec.

I do not want to parse the ATTACH and open the file myself. Instead I let the statement carry its own key. The connection registers a key function, and `AttachKeyText` rewrites the ATTACH so its KEY expression is handed to that function; the result is empty when there is no KEY. When it is not empty, `PrepareAttach` releases the first statement and prepares the rewritten text. It keeps the consumed length from the original text, so `TailPosition` and `RemainingLength` still follow what the user wrote. A failed re-prepare clears `Statement` and goes through `CheckResult`, the same as the first prepare.

`AttachStatement` must be reset on every prepare, or a stale flag would carry over to the next statement. During `Step()` for an ATTACH I hold a `TCodecAttachScope` on the database handle. That probably lets the file layer match the key the function records to the file the ATTACH opens. I close the scope before `CheckResult`, so it does not outlive the step when an error is raised. All of this applies only when `connection.Direct`. Tests should cover these cases:
- attaching a keyed file with the correct key and reading rows back;
- checking that the raw bytes of a newly attached keyed file do not contain the marker text;
- a wrong key giving an error;
- an ATTACH without KEY still working on a plain file.